The machine header doesn't match the project's automatic formatting. A few trailing comments are aligned by hand, and the bounds-checked write in `poke` runs past the line limit. I want it reformatted to the house style, with no change in behaviour, so that running the formatter leaves it alone and later diffs stay clean.

Right now the two frame-buffer size constants have their trailing comments padded with extra spaces, so the comments line up by hand rather than the way the formatter lays them out. In `poke`, the bounds test and the store into `frame_buffer_` sit on one long line. That is probably beyond the configured column limit. The same kind of drift is being cleaned up in the neighbouring files. There, short one-line functions get joined, switch cases get expanded, a struct's comment column gets realigned and a system include gets regrouped. So this file should simply take whatever the formatter produces rather than a hand-picked layout.

The only real concern is keeping behaviour identical. In `poke`, I break the line after the condition and indent the assignment, without adding braces or touching the logic. It still rejects offsets outside 0 up to `kFrameBufferMemory` and still keeps only the low 8 bits. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.